The masonry summary records which check governed only as a display string. The report then has to tell the checks apart by comparing those name strings. I want the governing check recorded by its kind, so the report can recognise it directly. This covers the limit-load (arch model) check as well.

Today the limit-load calculation reports its governing offer to `massgebend` with the name string `MW_GRENZLASTNACHWEIS`. The functor copies whatever name it gets into `sum.nachweis`, and the report identifies the check by string comparison. That ties the report to exact texts, some of them in cp850. A typo or a changed wording would silently break the match.

I am making the functor take an enumerated kind, `MwNachweisArt`. The summary keeps that kind next to the name, and the name is derived from a single table. This call site then passes `MwNachweisArt::Grenzlast` instead of the string. The other callers change the same way, for example the slenderness offer in the stability checks. Keeping `nachweis` filled from the table leaves the printed text unchanged. The arch-model failure should still name the limit-load check whatever its U. The replacement test should assert `nachweis_art` for the kept offer. It should also probably check that `nachweis` equals `Kellerwand_Mw_Nachweis_Name` of that kind.